The main window's memo does not yet show anything useful over a dictionary. When the client dataset is opened on the lx_items query, the memo should show the entry text (lx_text) of the current row and update as the dataset moves. It should be read-only and empty when the dataset is closed. Without this, a user browsing entries cannot read an entry's text.

The memo control now has more behaviour: CR LF line breaks, a capacity check that raises EInvalidOperation, and key, focus and change notifications through protected virtuals; it already had its own ReadOnly flag. The data-aware DBMemo1 on the main form probably builds on it. What I need to pin down at form level is the data binding. Before the client dataset opens, the memo should be empty even though the SQL query is already open. Once ClientDataSet1 opens, DBMemo1's Field should be the lx_text field of that dataset, not the query's. The text should follow Next and Last, and Close should clear it again.

The test follows the existing ChainOpensOverADictionary setup: a temporary database from MakeDictionary with three rows, the SQLite connection parameters, and a select of id, lx_word, lx_text and lx_title. I expect row text like "Мәтін 1". That has to match what MakeDictionary writes, so I need to check it. Those texts have no line breaks, so the CR LF rewriting does not affect the comparisons. I also assert that the underlying TMemo reports ReadOnly, using a static_cast to reach the control's own flag. That means DBMemo1 must derive from TMemo and must set the flag when it binds to the dataset, which still needs checking in the form and in the data-aware memo.